Computed results depend on report writing. The input echo finishes the input: it forms the embedded length, converts the batter angle to radians, sets the cross-section area and the modulus label, and adjusts soil columns. Writing a method's capacity table is also what leaves behind the records that load transfer and later steps read. So the input check has to write the echo just to get usable state, and any change to report output risks changing numbers. The input should be complete, and the hand-over records made, whether or not anything is printed, with identical results.

Today `RUN_ANALYSIS` calls `CHECK_INPUT`, then `DEPTH_CHECKS`, then prints the console line and `WRITE_INPUT_ECHO`. The state's own comments describe `L_EMB` as "TL until the echo" and `BATTER` as "degrees until the echo", so the echo mutates state that the rest of the run needs. `check_input` calls `WRITE_INPUT_ECHO` for the same reason, even though it only wants the depth check and `SEGMENT_COUNT`. In `RUN_PASS` every selected method goes through `WRITE_METHOD_TABLE`, and it is probably that call that fills `SKIN_GENERAL`/`TIP_GENERAL`, the user records `QS_REC`/`TIP_REC_USER` and `FS_REC` while it prints.

I pull the completion into its own `COMPLETE_INPUT` in a new model file. The reader then keeps the batter as read in a separate `BATTER_DEG`, so `BATTER` is only ever in radians. I call it right before `DEPTH_CHECKS`, in both `RUN_ANALYSIS` and `check_input`, and the latter drops the echo. The obvious alternative is to call the echo into a throwaway stream, but that keeps the coupling. `COMPLETE_INPUT` keeps the single-precision constants 0.7854f and 3.1415927f so the numbers do not move. One thing to check: `DEPTH_CHECKS` now runs after completion, where before it saw `L_EMB` equal to `TL` and `BATTER` in degrees. I need to confirm it reads neither, or that the new values are the ones it should have seen. `CHECK_INPUT`, the summary and the range message switch to `BATTER_DEG`.

For the tables I add `RECORD_HANDOVER(st, slot)` and a local `table_and_records` that writes the table and then makes the records. I use it at the three call sites in `RUN_PASS` (the user slot, the first group after tip factoring, and the per-row loop). Keeping the two steps adjacent keeps the order the same as before, and `CAPTURE_TABLE` can then take a const state. `RECORD_HANDOVER` looks up the row with `SLOT_ROW` and throws `std::logic_error` for an unknown slot. For a second-group or CPT row that is `LT_METHOD`, it copies `QS` and `TIP_OUT` into the general arrays. For a user row it stores skin and tip through the row's member pointers. Both happen only at printed points. `FS_REC` is written at every point from 1 to `NOUT`.

The printed points must match the table exactly. So `FOR_PRINTED_POINTS` visits 1, 1+NPRINT, and so on, plus `NOUT` when it is off that grid. It treats `NPRINT` below 1 as 1 through `PRINT_INTERVAL`, and it breaks before a step that would pass `NOUT`, so a large interval cannot overflow. `WRITE_METHOD_TABLE` itself still has to stop writing these records, and that needs a look where it lives.

Tests should show that a full run gives the same numbers as before. They should cover a battered pile, a run where `NOUT - 1` is not a multiple of `NPRINT` so the last point is recorded once, a user method, and a second-group `LT_METHOD`. They should also show that `check_input` still reports depth and segment problems with the same quoted text but no longer leaves an echo in the report.